The tile repaint benchmark measures the guides overlay only twice: once at the natural zoom and once at 800%. At every other zoom level we have timings without guides and none with them, so we cannot tell what the guides cost as the picture is scaled. Every zoom level should be timed both with and without the guides, and the file's header comment should describe this.

Right now the benchmark takes a plain measurement and checks the tiled result. Then it turns guides on, measures ", guides", and turns them off. Next it zooms out to ZoomLevels.front() and steps up through ZoomLevels, measuring each level except NaturalZoom, which the first plain measurement already covered. Last, it toggles guides on at the top level and records ", 800% with guides". So the guided figures exist only at the natural zoom and at the final level, and the ", 800%" label is hard-coded. That label only holds if the final ZoomLevels entry really is 800, which I'd still need to confirm.

I'll move the guides measurement into the loop. At each level I build the label once from the level number, keep skipping the plain measure at NaturalZoom, then toggle guides on, measure with " with guides" added to the label, and toggle them off again. The guides measurement at the natural zoom is no longer a separate step. It becomes the loop's entry for NaturalZoom, labelled with its percentage, and the hard-coded 800% label goes away. Toggling back off inside each pass matters because the next level's plain measurement must start without guides, and so must the rebuild reference that follows the loop. I'll also update the header comment to say "with and without the guides". A run should produce one guided line per zoom level and a plain line for every level, the one for NaturalZoom coming from the first measurement.